The sources are laid out in mixed styles. Namespace-closing comments have one space before the slash in some places and two in others, long conditions wrap differently from file to file, and brace placement varies. I want one consistent style applied everywhere, with no change in behaviour, so that formatting noise stops showing up in reviews.

In this file the difference is purely in layout. The closing namespace comments, both the anonymous one and the one for mostarium, have a single space before the slashes. In connectClient, the check on server, password and OpenConnection is split across two lines, with the `||` leading the second line. The target style uses two spaces before trailing comments and a wider column limit. Under that limit the whole condition fits on one line, so it gets joined.

Nothing about the logic changes. The short-circuit order stays the same: an empty server or password still skips OpenConnection, and the msgBox call is still guarded by stopped(). Other files need the same pass, including tests, benchmarks and the brew-type switch code. There, long conditions that still wrap should put the operator at the start of the continuation line. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter check should probably run in CI so the style stays consistent.